The stock movement summary report defines its own small private helper that turns a C string into a QString. The movement detail report, the stock balance tests and the report benchmark each carry their own copy under another name, and not all copies use the same encoding. Four spellings of one conversion make the SQL-building code harder to read and leave room for the encodings to drift further apart. The summary report should use the project's single shared string-conversion helper, like the sibling files being tidied alongside it, and produce exactly the same SQL as before.

Today this file opens its anonymous namespace with smsQ, a one-line wrapper around QString::fromLatin1, and then uses it on nearly every SQL fragment it builds. That covers the document-date filters and the value column names picked by costing method (F_CBprice against F_TotalPrice and the like). It also covers the balance and movement measure lists, the `when` lambda's minus sign, and the long concatenations that assemble the final queries in both smsFromBalance and StockMovementSummary::build. The detail report has the same helper as smdQ. The benchmark has hq and the stock balance test has sbQ, and sbQ decodes as UTF-8 rather than Latin-1. Nothing is wrong with any single copy. The issue is that each file reinvents the conversion under its own name.

The plan is to include app/text.h and call its u8 helper wherever smsQ appears, then delete smsQ. The anonymous namespace itself has to stay, because smsMeasures and the other file-local helpers still live in it. Only the wrapper goes. The detail report, the benchmark and the stock balance test get the same treatment, so the whole reporting area ends up with one spelling. I could keep a local alias or move smsQ into a shared header under its own name. Neither gives anything over a helper the project already exposes and that the sibling files are adopting.

The one thing to get right is encoding. smsQ decodes Latin-1, and u8 probably decodes UTF-8, judging by its name and by sbQ being folded into it as well. That needs a quick look in app/text.h. Either way, every literal in this file is plain ASCII: column names, table names, named placeholders like :openBefore and :closeBefore, operators and keywords. Latin-1 and UTF-8 decode ASCII to the same code points, so every fragment, and therefore the whole query text, should come out character for character the same. If a non-ASCII literal were ever added here, the UTF-8 reading would be the one that matches a UTF-8 source file, so the switch does not leave a trap behind.

The detail report loops over const char* column names and passes them straight to the helper, so u8 has to accept a plain const char*, as smsQ did. The calls here are all string literals, which fit that signature too. The places that already use QStringLiteral or QLatin1Char, such as `select `, the `as m%1` aliases and the comma joins, can stay as they are. They build the same text, and changing them would only widen the edit.

The shorter name pulls some wrapped lines back together. The balance-row list for the from-set case now fits on one line, and continuation lines of the long literals shift left. clang-format will reflow these. That changes only layout, not the adjacent-literal concatenation, but I should check that no split literal loses or gains a space at its join. The fragments ending in "F_GoodName " and "COALESCE(m.F_flag,0) " rely on their trailing space.

The existing summary report tests should carry on unchanged, since the SQL and the parameters bound into p do not change. What a test should pin down is exactly that. It should compare the text that smsFromBalance and StockMovementSummary::build send to ReportSql::open, or at least their report rows, for each of the three costing modes and for runs with and without a first day, against what the old helper produced. If the reports match across those cases, then the shared helper is the only difference in this file.